On report pages, two kinds of lines print badly. In a report without the parents' columns, a long caption runs straight into its figure on one line, so the text can run past the edge of the page. In a report with the two parents' columns, each column head such as "Parent 1  name" is printed as one bold right-aligned string, which is wide and crowds the page. A caption and figure that are too long together should put the figure on the next line, indented. Each column head should show its caption above the parent's name. This keeps the printed reports readable.

Today `ReportLinesPage` prints every non-title line the same way. It writes the caption at the left margin. If there are no columns, it uses `Follow` to put `column1` straight after the caption. If there are columns, it right-aligns `column1` and `column2` at `kParentRight`, in bold when the line has no caption (the heads line). Nothing checks the length in the flowing case, so a long caption plus figure overruns the line. A head string like "Parent 1  name" is drawn whole at the column's right edge. I'll split the loop body into three branches: heads, ordinary column lines (unchanged in behaviour), and flowing lines. The first and last cases each get a small helper.

For flowing lines I measure by characters rather than rendered width. If the caption length plus the figure length is at most 80, the figure follows as before. Otherwise I move down one `kReportRow` and print the figure at a fixed indent of 400. Measuring in characters is a rough guide and does not account for the font. It keeps the logic free of font metrics, and report captions are plain text in one body font. A test should pin the boundary: a combined length of exactly 80 stays on one line, and 81 wraps.

For the heads I split each head at its first double space. The caption is drawn in bold at the column's right edge. The remainder is drawn one `kReportRow` lower through the extra offset argument to `RightText`. If there is no double space, the whole head prints as one line and nothing goes below it. After both heads I step down one row, and then the loop's usual 1.5-row step follows. So the heads block grows by a row, and later lines shift down, which should be checked against the page's length. Tests should cover a head with a name, a head without a double space, and an empty second head.